After the main window moves to a screen with a different DPI, its check boxes that are too narrow for their caption, and so show only the glyph, are drawn at a glyph size that no longer fits the window's DPI. The glyph should match what the system draws at the window's current DPI, including after such a move, so these boxes look native on every screen.

Right now the check boxes get no custom handling. OnNotify only reacts to TCN_SELCHANGE from a tab control, and the system draws each check box's glyph itself. For a box that shows only its glyph, the system can draw that glyph sized for a DPI other than the window's, most likely the DPI the window opened at or the system's, once Windows moves the window to another screen. I'll catch NM_CUSTOMDRAW for controls whose state Kind() is ControlKind::CheckBox and pass it to a new OnCheckBoxDraw. I'll do that before the updating_ guard, because painting has to happen even while an update is underway. The drawing goes into its own check_boxes.cpp, next to tab_pages.cpp. Boxes that have room for their caption keep the system's drawing. I'm using custom draw instead of owner draw so the system keeps handling focus and the other states.

The test needs to pin down that the drawn glyph matches the theme's glyph for the target DPI. It should get that glyph through OpenThemeDataForDpi, loaded at runtime because the import library lacks it. The test should run with the window in place and again after a simulated DPI move: to 144 from 96, or to 96 from any other DPI, scaled about the window's centre. I still need to check how the move is delivered to the window.